Log retrieval filters break on a PostgreSQL server where standard_conforming_strings is off. There, a backslash in a filter value changes the literal, and a backslash in the activity text acts as a LIKE escape. Every filter value, the activity text included, should match exactly as typed on SQLite and on PostgreSQL whatever that setting is.

Today BuildCondition quotes every filter value with SqlLiteral and builds the activity match as a plain LIKE with % around the text. PostgreSQL with standard_conforming_strings off reads a backslash in a string literal as an escape. Even with the setting on, backslash is PostgreSQL's default LIKE escape, while SQLite treats it as plain text. So the same activity text behaves differently depending on the server. The literal builder needs to know how the server reads backslashes. The connection can learn this by asking the server, and the SQLite check on Connection suggests where that belongs. I add a Connection method that runs SHOW standard_conforming_strings only when dbmsName is PostgreSQL. An empty result or any value other than "on" counts as escaping. The answer is cached in an optional and cleared in disconnect, because a new connection could land on a different role or database.

LogService::retrieve passes the flag into BuildCondition, which hands it to SqlLiteral. SqlLiteral probably needs a matching overload, and that still needs a look. For the activity I double each backslash, add an explicit ESCAPE with a backslash, and leave % and _ as wildcards. Tests should check the literal text for both flag values, including a backslash and a quote in a value. They should also check that an activity containing a backslash builds a LIKE pattern with the backslash doubled and an ESCAPE clause.